The recorded sessions run at 1280 x 800. Xvnc is recorded in six encodings, and x11vnc only in Zlib. That leaves the two servers hard to compare, and the size does not match the 1920 x 1080 full-HD screens the generated benchmarks already use. Record both servers at 1920 x 1080, each in the same set of encodings, with x11vnc also in Zlib.

Today the recording run declares screenWidth as 1280 and screenHeight as 800. Its comment on standardTakes says Xvnc is recorded in Raw, RRE, Hextile, ZRLE, Tight and Tight with JPEG at quality 6, and x11vnc only in Zlib. So no encoding is recorded from both servers, and the replayed decoders never see the same encoding from both. I am raising the size to 1920 x 1080 to match the generated-stream benchmarks. I am also giving x11vnc every take Xvnc has, plus Zlib, since Xvnc has no Zlib. CopyRect stays always accepted, as the engine does.

The recordings are made when first needed, so existing files at the old size probably need to be deleted or re-recorded. I still need to check whether fileFor encodes the geometry. The benchmark file's header comment has to describe the new takes and size. A test should check that standardTakes yields seven takes for x11vnc and six for Xvnc, with no Zlib for Xvnc.